The LU solver can only solve A x = b with the factors of A. The upcoming noise analysis needs the adjoint network: solving A^T y = c gives, in one solve, the transfer from a noise current injected at every node to the voltage at one output node. Without a transposed solve, that needs one ordinary solve per noise source. We want a transposed solve that reuses the existing factors of A, with no refactorisation. It should come in one- and two-right-hand-side forms, like the existing back-substitution, and should give the same results as going through A^-1.

Today luDecompose leaves P A = L U packed in the matrix, with the row interchanges in lu.pivots. The substitute<K> template does the forward and back sweeps for one or two right-hand sides. It walks a.pattern(i) so that structurally empty entries are skipped, and it skips zero multipliers. That only answers A x = b. Noise analysis asks the reverse question: how much of each source reaches one node. That is a row of A^-1, not a column. Getting it from the ordinary solve means n solves, or building the inverse.

The transpose follows directly from the factorisation. A^T = U^T L^T P, so I solve U^T w = c, then L^T z = w, then undo the permutation to get y = P^T z. I could form A^T explicitly and factor it again. That doubles the factorisation cost and throws away the pivoting already chosen, so I'd rather reuse the factors as they are. With the factors stored row-wise, the transposed sweeps work best in scatter form. In U^T w = c, the first row is final once I divide by the diagonal. I then subtract row[j] times w[i] from every later c[j] that has a nonzero in row i's pattern above the diagonal. L^T z = w has a unit diagonal, so it runs from n downward and scatters each z[i] into the earlier entries through the pattern restricted to 1..i-1. The scatter order matches the row storage, so a.pattern(i) can be reused exactly as in the forward solve, along with the same zero skipping. When every right-hand side is zero at i, the whole row can be skipped.

The permutation needs care. The forward solve applies the interchanges in order from 1 to n. P^T is the inverse of P, so the swaps have to be undone from n down to 1. Getting this backwards only shows up when pivoting actually happens. The guards should match substitute: refuse when lu.ok is false, n < 1, or n > kMaxSystemSize. Division by the U diagonal goes through complexDiv so that overflow lands in errors, as it does elsewhere.

I'll write it as a substituteTransposed<K> template in the anonymous namespace, with public overloads for one and two vectors, mirroring luBackSubstitute. The header needs both declarations, with a comment on the A^T = U^T L^T P relation and its use for the adjoint network. The noise code that calls it lives elsewhere and still needs to be wired up.

The test should check the transposed solve against an independent answer from the same factors. For each k, solve A x = e_k to get column k of A^-1. Dotting that column with c gives y_k, because y = A^-T c. The matrices should be random and sparse, with the diagonal always present, and sizes should grow so that real pivoting happens. The generator mixes magnitudes over many decades, so the comparison should be normwise: scale by the largest component and use a tight relative bound.